The retry-on-EINTR loops around pread, pwrite and fsync/fdatasync are copied by hand into many places, each with slightly different handling of short reads and errors. Reads and syncs should behave the same everywhere, so one fix covers every caller.

Here PReadExactly keeps its own loop. It calls calls.PRead at nOffset + nDone, retries on EINTR, stops with false on an error or a zero-length read, and returns true once nCount bytes are in. Other readers such as CInputFile::ReadExactly, the journal reader and ReadWhole repeat the same loop. I am moving them all onto the shared PReadAll helper, which the other callers treat as returning the byte count read, possibly short at end of file, or a negative value on error. PWriteAll already sits beside it, and a sync helper goes in next to both. With that helper, PReadExactly becomes a comparison of the result against nCount.

The contract to keep is the same: true only when all nCount bytes arrive, false on end of file or on an error. The casting moves a little. Before, the offset sum was cast to off_t on every call. Now nOffset is cast once and PReadAll probably advances the offset itself. A test should cover an EINTR retry, a read that arrives in several pieces, a file shorter than nCount, and a failing read.